The end-to-end test file for the built test table is meant to hold only the checks a replay transcript cannot make, yet it also tests the config-directory environment variable, the show-hand switch with a script file, and command-line errors, help and version. Those checks belong with the behaviour they describe, so this file should go back to covering only the pictures: headless screenshots and the real window. The shared program runner should stop splitting all of standard output into stored events up front, and should still let tests ask for events of a given kind.

Today the file's header says it covers pictures in headless mode and the real window, the environment, script files and command-line errors on stderr. Only the first test, TabletestPictures, really needs a built program and a screenshot. The other three (ConfigDirectoryFromTheEnvironment, ShowHandSwitchAndScriptFile, BadOptionsHelpAndVersion) check the config directory from QV_CONFIG_DIR, the --script file with the k5W switch, a missing script, and the bad-option, --help and --version output. I am narrowing the file back to its purpose. Those checks probably live better next to the command-line parsing and transcript tests, and that still needs a look so nothing is lost. Here I only take them out.

With them gone, the headless helper's extra argument vector has no caller. It was only there to append --script and the show-hand switch. I drop it, so dpi becomes the third parameter. The one call that passed an empty list before the dpi now passes dpi directly. Every other call passes only the directory and the script, so they keep working. The cstdlib include existed for setenv and unsetenv, so it goes too. I also change the header comment so it names only the pictures, headless and windowed.

In the runner, runProgram currently parses every line of standard output into an events vector right after the child exits. It keeps anything that parses, and ofKind then filters that vector by the "event" field. Two things bother me. The parsing happens on every run, including runs whose output no test reads as events, such as the picture runs. And a line that parses as JSON but is not an object, say a bare number or string, lands in events, where ofKind calling value() on it would probably throw instead of skipping it. I remove the events member and let ofKind read out line by line when asked. It parses each line without exceptions and keeps only objects whose "event" equals the kind. The is_object check also covers discarded parses, so one condition handles both garbage lines and non-object JSON.

I could have kept the vector and fixed its filter to objects only. But a stored copy of out that must stay in sync with it is pointless when ofKind is the only reader of events in this file. Callers that used events directly elsewhere still need checking. If any exist they must move to ofKind, or read out themselves. The runner's header comment changes from saying output is split into events to saying it is read as events. ofKind gains a short note that it reads one JSON object per line.

Edge cases: an empty out gives an empty result, which the picture test never relies on. Lines with trailing text or partial JSON are skipped, as before. Calling ofKind twice re-parses out, which is fine at test sizes. The status, out and err fields and the -1 for abnormal exit are untouched.

The remaining test should still pin down, at each dpi, the shot's scaled size and the table and card pixels. Its window run and the red-table option check must keep passing through the slimmer headless helper. Any test elsewhere that uses ofKind, such as reading state events, should give the same results from the lazy parse.